The report's font code calls its per-font description a "spec", as in `FontSpec` and `SpecOf`. The thing described is really a style: family, point size and weight. The name should say that, and every place that reads it should use the new naming. This covers CSS generation, width estimates, Qt font setup and tests. Output must stay exactly the same.

The font header defines a struct with family, points and bold, and a constexpr lookup from `FontCode` that returns it. These are read in several places. In this file, `FontClasses` builds one CSS class per code, with bold, the point size, `LineHeight` and the family list. `GenerousWidth` estimates text width from the point size. The name "spec" says little about what the struct holds. So I rename the type to `FontStyle` and the function to `StyleOf`. I do not add an alias: a second name would linger, and the header is internal.

The rename has to reach every caller, or the build breaks. In the header, `LineHeight` uses the lookup. Other callers are `CharactersFitting`, `ReportFont` and the font test. In this file I also rename the local `spec` in `FontClasses` to `style`, so it reads consistently. The arithmetic and the CSS string format stay the same. No new test is needed: the existing font test and any CSS or layout output tests should still pass unchanged. A search for leftover uses of `SpecOf` or `FontSpec` elsewhere in the project still needs doing.